The thumbnail strip tests build their JPEG input with a file-local helper named simply `jpeg`. That name is too generic. Other test sources are moving to distinct names for their file-local helpers (for example `Bytes` and `BodyCase` are being renamed), which suggests those sources are probably compiled together in some configuration where such names can clash. This helper should get a name specific to what it makes, a solid-colour JPEG, so the test file cannot collide with a neighbour. The tests themselves should behave exactly as they do now.

Today the test file defines `jpeg(width, height, colour)` inside an anonymous namespace. It fills a `QImage` of format `Format_RGB32` with the colour, which defaults to `QColor(40, 120, 200)`, and returns the encoded bytes. The fixture's `add` helper feeds it to `strip_->addThumnailImage`. The decode-failure test also uses it twice: once as the source of the truncated JPEG, resized to 40 bytes, and once for the "no object" case. The threaded test calls it from inside a lambda on a second thread.

An anonymous namespace keeps a name private to its translation unit. It stops helping once several test sources end up in the same unit, and then a plain name like `jpeg` is an easy one to clash on. I infer that this is the reason for the renames elsewhere: `Bytes` becomes `RecordBytes`, `BodyCase` becomes `NikonBodyCase`, and three `run` helpers, alike but for their camera type, give way to a shared one. I still need to check how the test build actually combines sources.

I could wrap each file's helpers in a named namespace of their own, or leave this file out of any batching. Both add structure for a single short function. Renaming it to something that says what it produces, such as `colouredJpeg`, fits how the other files are handled. It also reads better at the call sites, because the helper does more than produce "a jpeg": it produces one filled with a single colour.

Every use has to move together: the fixture's `add`, the `truncated` initialiser, the "no object" entry in the brace-initialised `cases` table, and the lambda passed to `std::thread`. I still need to check that no other call to `jpeg` remains further down the file. The signature and the default colour stay as they are, so the bytes each test gets are unchanged. No new test is needed. The existing cases should pass as they do now: undecodable bytes or a missing object leave the strip alone, and a thumbnail added from another thread arrives as item 12 with object id 99. The thing to confirm is that the test sources still compile when built together.